On a scaled screen, such as one at 200 %, the skin pictures look blurry: the caption buttons, the program logo, the drawn buttons, and the date and colour pictures. Each one is painted at one pixel per window unit, and the screen then stretches it. The pictures should stay sharp at any scale while keeping the same size in window units, so that layouts don't move. The program is meant to run on modern Linux desktops, where scaled screens are common, so blurry chrome makes it look broken.

Today every picture here starts the same way: a QPixmap of the requested size, filled with a face colour or with transparent, and then painted on. That pixmap holds exactly size.width() by size.height() pixels and has a device pixel ratio of 1. On a screen with a ratio of 2, Qt scales it up when drawing, so the antialiased glyphs and the notebook logo come out soft. The fix is to allocate size times the ratio in pixels and set the pixmap's devicePixelRatio. QPainter then works in window units, and the existing drawing code keeps its coordinates.

Since captionPicture, programLogo and buttonPicture all repeat the allocate-and-fill step, I want one helper that does it. It takes a size in window units and a fill that defaults to transparent. It is declared in the header so that the main window's datePicture and colourPicture can use it too. For the ratio I read qGuiApp->devicePixelRatio() and fall back to 1.0 when there is no application, which keeps headless callers working. Using the highest ratio across screens is a simplification. Per-screen pictures would mean regenerating them when the window moves, and that isn't worth it yet.

One trap: picture.rect() is in device pixels, not window units. datePicture passes picture.rect() to drawText, and that rectangle must become an explicit QRect(0, 0, 44, 15), or the text will centre in the wrong place at 200 %. I need to check the remaining painters here for the same thing.

A test should check that a picture has the requested size in window units and a pixel size scaled by the ratio. It should also check that the fill still covers every pixel.